The three accessors on SortedMailing that return a tray or sack, a sort group, or a ZIP group each repeat the same range check, the same out_of_range throw and the same row conversion. Every field lookup converts the index again. This repetition is noisy and makes it easy for one accessor to drift from the others, for example by checking the wrong count or wording the error differently. I want all three to validate the requested number and fail in one consistent way. Their results and error messages must stay exactly as they are today.

Right now container, sortGroup and zipGroup each reject an index below 1 or above their own count (containerCount_, sortGroupCount_, zipGroupCount_). They throw std::out_of_range with a message made of a label ("tray or sack", "sort group", "ZIP group"), a space and the number. They then call row() once per field, four times per accessor, to index the parallel vectors in WorkTables. Nothing is wrong with the behaviour. The problem is that the check-then-convert pattern is copied three times, so a future accessor could easily get the bound or the label wrong.

I'll add a small helper in the anonymous namespace next to row(). It takes the index, the count and a label. It throws the same out_of_range, building the message as std::string(what) + " " + std::to_string(n), which produces exactly the text the accessors produce today, and otherwise returns row(n). Each accessor then computes the row once and reuses it for every field. I could have folded the check into row() itself, but row() takes no count, and it is probably used in places that have no count to check against, so a separate helper is the less intrusive choice. The returned aggregates keep their field order. sortGroup keeps its flags == 1 comparison. The long initializer lines get shorter.

The edge cases stay as they are: 0 and negative values are rejected, count itself is accepted and count+1 is rejected. When a count is 0, every index throws. It is worth checking that <string> and <stdexcept> are already included, because the helper now builds a std::string explicitly. Tests should cover each accessor at 1 and at its count, returning the expected fields. They should also cover 0 and count+1, asserting the out_of_range message text, for example "sort group 0", so that all three labels stay as they are.